After a stage is changed with "Editar etapa" in the stage table (new speed, incline or length), the ECG strip's "Datos etapa" panel can keep showing the old values for the stage its chosen beat lies in. It looks right again only once the operator picks another beat. An operator who has just corrected a stage and looks at the strip sees figures that contradict what was stored. The panel should show the edited speed, incline and stage duration as soon as the edit is accepted, without the chosen beat changing.

The stage table and the ECG strip both read the same study protocol, but they are separate views. Choosing a row in the stage table (`lvGeneral`) moves the strip to that stage's first beat, so the two are already linked in that direction. The strip's stage panel, with `lbSpeed`, `lbIncline` and `lbStageDuration`, is probably filled when a beat is chosen, using the stage that beat's time falls in. When `ActionEdit` in the table view stores new values for the stage, nothing probably tells the strip to redraw that panel. It keeps its last text until `selectedBeatId` changes.

A refresh on the ECG view that runs whenever stage data changes fits better than a workaround such as re-selecting the same beat to force a redraw. Re-selecting would move the strip or fire selection signals, and the test should show that the chosen beat stays put. The edit probably already goes through a notification that other views use. I still need to check whether the ECG view hears it and whether its handler re-reads the stage parameters. The labels should be rebuilt from the protocol in the view's own `speedUnits` and `inclineUnits`, formatted the way they already are: one decimal place plus the units, and `mm:ss` for the duration.

There are edge cases. A change to the duration can move the start times of later stages, so the stage the chosen beat lies in could differ after the edit. I will keep the test to the stage containing the beat, which is the edited one. The edit dialog can also refuse the input or show a message. The test has to assert that no message came up, so a silent refusal cannot pass as a stale panel. It also has to confirm that the speed really was stored before it checks the labels, so a failed save and a stale display are told apart.

For the test, I pick the first stage whose phase is `EXERCISE`, so that speed and incline mean something. I show the "tables" view and select that stage's row, then confirm that the chosen beat lies in that stage. I build new values from the stored ones: speed plus 0.1, incline plus 1, duration plus 30 seconds. Before the edit, I assert that the speed label does not already read the new value, so the test cannot pass by accident.

A scripted dialog fills `edSpeed`, `edIncline` and `edDuration`, using `TFormSummaryEdit::durationText` for the duration, and accepts. After `ActionEdit` is triggered, the test checks that the dialog ran, that no message appeared and that the stored speed matches. It then checks that `selectedBeatId` is unchanged and that all three labels show the new values at once. The test needs the `TFrameTableView` and `TFormSummaryEdit` headers and `QTableWidget`.